In follow mode with a cursor file, the cursor file is rewritten after every single record printed. A busy log therefore causes a disk write per record. That is slow and wasteful. The cursor file should be saved once per batch of records written, after they are printed, and still never name a record that has not been handed on. The option's help text should say so.

Today `follow_records` handles the first look at the log differently from later batches. On the first look it prints the selected tail and moves the feed past the last record. After that it loops record by record, printing each kept one and calling `feed.handed_on`, which goes through `move_to` and writes the cursor file every time. I want a single path. The batch is filtered with `select`: `last` on the first look, and an empty limit otherwise. The whole batch is printed, and only then is the place moved to the batch's last record. Then the cursor file is saved once. For that, `move_to` stops saving, and the feed gets a separate `save` that writes only when there is a place and it differs from what was last saved. It starts out equal to the loaded cursor, so an empty batch or an unchanged place costs no write.

One edge case: the place must move past filtered-out records too, so it tracks the batch's last record rather than the last printed one. The `--cursor-file` help text changes to "each batch". A test should check that after a batch the cursor names its last record, even when the filter drops it. It should also check that a batch that leaves the place unchanged leaves the file untouched.